When one link's request fails inside libcurl with a code we treat as a setup failure (a reply header that is too long comes back as out of memory), the whole verification run stops and reports that no requests could be made. That failure belongs to that one link alone. It should be recorded against the link, and the run should go on to the next one.

Right now, when Perform gets a CURLcode that IsSetupFailure accepts (failed init, out of memory, bad CA file, SSL engine errors), it returns a SetupFailed outcome. ProcessLink treats that the same as Stopped: it takes back the tested count, sets setupFailed_, clears running and returns LinkStep::Stop. Run then resets the requester, calls ShowNoRequestsMessage and returns with modified and result both zeroed. The trouble is that CURLE_OUT_OF_MEMORY also covers an oversized reply header, which is a bad link and not broken machinery. So one faulty server ends the whole run. I could try to tell the two out-of-memory cases apart, but libcurl gives no clear way to do that.

So I am removing the SetupFailed kind entirely. Every failure after perform becomes the link's own NoReply, with its error number. setupFailed_ and the early return in Run go away, and Stopped becomes the only outcome that halts processing. A real CA-bundle problem will now show up as failures on the links rather than as one message. That is probably acceptable, but ErrorNumberForCurlCode still needs a look to make sure those codes map to sensible numbers. Tests should pin down three things. An out-of-memory result marks that link failed and counts it as tested. The next link is still processed. A stop still leaves the link untouched and uncounted.